vlkconvert only carries tags and cover art from MP3, Ogg Vorbis, Monkey's Audio and WAV sources. It now decodes many more kinds through FFmpeg: FLAC, Opus, MP4/M4A, AIFF and WavPack. When those files are converted, their titles, artists, track numbers and front covers should reach every output format (WAV, LAME MP3, Ogg and APE) just as they already do for the older sources. Otherwise a library converted from FLAC or M4A comes out untagged. The tag tests should prove this for each new source kind. They should use real files tagged the way common tools write them.

The tags test fixture holds only a scratch directory and the plain WAV input. The test EverySourceKindIntoEveryTarget does all its setup inline. It builds a 560x560 JPEG cover with ImageMagick and defines the field map, which includes non-ASCII titles and comments. It assembles ffmpeg -metadata arguments and the mutagen key=value list. It makes MP3, Ogg, WAV and APE sources. Then it loops over every target and checks fields and the cover through both ffprobe and mutagen. None of that can be reused, and tag reading now also covers FLAC, Opus, MP4, AIFF and WavPack sources, so I need a second test built the same way.

I could copy the whole body into a second test. That would duplicate the cover generation and the long per-target verification loop, and the two copies would drift apart. Instead I'll move the cover path, field map, metadata string and apeFields string into fixture members. The cover and argument building go into a helper, MakeCoverAndFields, which asserts that ImageMagick succeeds. The verification loop becomes ExpectCarriedToEveryTarget(source). The original test then keeps only its source-building commands and calls the helper for each of its four sources. Its behaviour stays as before. Because the helper uses ASSERT_EQ inside a void member, a failure only returns from the helper. I accept that, because the later conversions would fail loudly anyway.

The fixture member order matters. plain and cover are built from dir, so they must come after ScratchDir. The metadata string still starts with the track=3/12 argument, and the loop in the helper appends each field to it.

For the new test I'll write each source the way real tools tag it. FLAC gets its comments from ffmpeg and its cover from metaflac as a PICTURE block, which exercises the native FLAC picture path rather than only the Xiph one. Opus is encoded by ffmpeg with libopus, and the tag tool adds its cover. M4A gets both its atoms and its covr art from ffmpeg, with the JPEG mapped in as an attached_pic stream. AIFF is written with ffmpeg's -write_id3v2 1 and then has its picture added by the tag tool. WavPack comes from the wavpack CLI and is tagged with APEv2 by the tag tool using the ape mode, the same fields, and tracknumber=3/12. metaflac and wavpack are not always installed, so the test skips with a message when either is missing, rather than failing.

The readers for these formats need to exist in the tag-copy code, and the FFmpeg decoder plugin must accept these containers. Both probably still need a check that the extension mapping in TagFormatForPath sends .flac, .opus, .m4a, .aiff and .wv to their readers. The targets stay the four existing ones, since the new formats are read-only.

The test should pin down that every field, including the multibyte UTF-8 and emoji values, survives the trip from each new source into each target. That includes the track number and the exact cover bytes as both ffprobe and mutagen read them. The source file's stem sets the output names, so distinct stems such as flacsrc and m4asrc keep outputs from colliding in the shared out directory.